Two GUI test files each carry their own copy of the same trick for driving a modal dialog: poll on a timer until the dialog is the active modal window, then run the test steps inside its exec() loop. One copy is a file-local helper, the other is inlined in the scan wizard range-dialog test. The trick should live once in the shared test helpers so both tests, and future ones, use the same code.

The reused-dialogs test has an anonymous-namespace helper, whenOpen. It allocates a QTimer that fires every 5 ms. Once QApplication::activeModalWidget() is the dialog, it stops the timer, deletes it with deleteLater and runs the drive callback. The range-dialog test in the scan wizard does the same thing inline with a stack QTimer. It starts that timer after connecting and before the mouse click that opens the dialog. I am moving the heap-allocated, self-deleting form into the shared helper file next to chooseContextMenuEntry and openedOn, as whenModal. The heap form is the one to keep. A caller can hand it off and forget it, and it cleans itself up, so no timer lifetime ties it to the caller's scope.

The header declares whenModal and needs <functional>. Both test files drop their QApplication and QTimer includes. The reused-dialogs test keeps <functional> because its own code still uses it. A test that never opens its dialog is still caught by the existing opened and driven flags. I should check whether the shared file already includes QApplication and QTimer, and add them if it does not.